At start-up, config.ini is opened twice: once by the entry to read the saved language, and again inside the main window for the reopen list and the options. The window also works out the program folder and the number format by itself in its own start-up steps. So the entry and the window can end up with two copies of the same settings and values. The wanted outcome is that everything start-up knows before the first widget is settled once at the entry and handed to the window. Tests then supply it the same way.

Right now main() builds a settings folder path and hands it to windowLanguage, which constructs its own SettingsFile to read the language setting. Later, the AppServices given to MainWindow carry only that folder string. The window then runs createSettingsFile, takeProgramFolder and takeNumberFormat as start-up steps. DocumentCommands holds a unique_ptr<SettingsFile> created from the folder. ControllerSession gets its own NumberFormat::fromLocale() call. The result is two SettingsFile objects over one config.ini, and the number format is computed in more than one place.

I'll build one SettingsFile in main, right after the QApplication, next to executableFolder() and a single NumberFormat::fromLocale(). windowLanguage will take the SettingsFile by reference instead of a folder. The same numberFormat goes to ControllerSession and into AppServices. AppServices gets a SettingsFile reference in place of settingsFolder, plus programFolder and numberFormat. The settings object is a local in main that outlives the window, which meets the struct's rule that each reference outlives it. I could have passed the folder and had each part open the file itself, but that is exactly the duplication I want gone.

Everything that fills AppServices has to change with it. MainWindow takes the services by const reference, keeps the program folder and number format as const members, and drops the three start-up steps. DocumentCommands takes a SettingsFile& instead of creating one. The test helpers and the demo entry each own a SettingsFile over config.ini in their temporary folder. TestWindow must build its settings from the passed folder or its own one before constructing the window. A test should pin down that a language written through Help > Language and the reopen list land in the same config.ini that a fresh start reads.